The CLI upload compare test only checks that the output contains "Flash reading successful:" and "Comparing data..." somewhere. It would still pass if they came in the wrong order. The test should require the reading's report to follow the log and the compare line to follow that report, as the output is documented to run.

Today tst_CliUpload::compare checks that the first line is "Target-ID: C5" and that the output ends with the report end. For the two lines in between it uses QStringList::contains, which ignores position. The comment above says the order is the log, then the reading's report, then the compare's report. Nothing actually pins that order. A regression that prints "Comparing data..." before the reading's report would go unnoticed. That matters most now that the transfers report through a reworked event path.

I'll take the index of "Flash reading successful:" and require it to be greater than 0. That puts it after the Target-ID line and also catches a missing report, since indexOf returns -1. Then I'll require the index of "Comparing data..." to be greater than that one. A missing compare line also fails here. The endsWith and file-content checks stay as they are.